The dice overlay names a turn in two ways. Its fairness line says "第12轮" and "第13轮", while the turn and result lines speak of "局", and the test never checks what those two lines say. A viewer who compares the fairness line with the turn line cannot tell that they mean the same turn. Every place on the overlay should use one word, 局, and one number for a turn: the round of that turn's draw. When the draw data is missing or malformed, the overlay should still show a sensible turn number. The tests should fix all of this.

Today dice_show_the_thrown_faces checks two things: the dice faces, with "?" for covered and "~" for tumbling, and the start of the fairness line. The expected fairness lines are "第12轮 种子 …" and "第13轮 承诺 …". The turn element and the result element are never read. So the wording and numbering of the turn line can drift away from the fairness line without any test failing. The two lines already disagree on the word: one says 轮 and the other says 局. I want to settle on 局 everywhere, because that is the word a viewer sees on the turn line.

The rule I want the test to state is that a turn has one name and one number, and that number is its draw's round, the same number the fairness line uses. For the data rows I will change every expected fairness prefix from 轮 to 局 and add a "turn" column. Comparing two separate elements in one QTEST is awkward, so the column will hold the turn element's text and the result element's text joined by "|". An empty result then shows up as a trailing "|".

Each state has its own expected values. In the settled states, the turn line should read "等待下一局" and the result line "第12局：虎胜". Round 12 is the revealed draw, which matches the "第12局 种子" fairness prefix. While shaking, the turn line should read "第13局 · 摇色子中…" with no result. That is the pending draw's round, the same 13 that the commitment line shows. While revealing, it should read "第13局 · 等待开奖" with no result. The settled expectation appears in many rows, so I will keep it in one local string instead of repeating the literal.

The edge cases matter most. Three rows have broken faces: out of range, not numbers, and only one face. The faces stay covered in those rows, but the draw itself is well formed. The turn number should still come from the draw round, so those rows keep the round-12 settled text. Two rows have unusable draws: "malformed fairness", where round is a string and the seed is junk, and "fairness not an object". With no draw round to read, the page has to fall back on the settled turns counted in the tallies that dice_state probably carries. The expected text for those rows is "第6912局：虎胜". I need to check that dice_state's tallies actually produce that count. I also need to confirm that the fallback numbers the settled turn the same way the draw round would, and is not off by one.

The overlay page script also has to change, but that is outside this test. It should print 局 in the fairness line and take the turn number from the draw round. It should fall back to the tallies only when the draw is not a well-formed object. I still need to read how the page builds the turn and result text today, to make sure the labels match exactly. That includes the middle dot separators, the full-width colon and the ellipsis character. Other overlay tests that assert on "轮" probably need the same update, and I should search for them.

The test should pin down the following. The fairness prefix uses 局. The turn and result text matches exactly for settled, shaking and revealing states. Faulty faces do not disturb the turn number. Malformed or missing draws fall back to the tally count and never show text taken from the malformed fields.